Events that start off the hour come in with their start time put in front of the title, such as "9:30am ". On export, that prefix is found again by a hand-written pattern kept apart from the import rule. The two can drift, and then notes get the wrong text when sent back. I want one shared definition of the caption that both directions use.

When the reader builds a note, it adds a caption made from hour and minute to the event text. It does this only when the start's minute or second is not zero, and only if the text neither begins with that caption followed by a space nor equals it, a check made without regard to case. EventTextOf in this file takes the caption off again on the way out, using its own regular expression, "^\d{1,2}:\d{2}[ap]m ". That pattern is looser than what Caption produces: it would accept "09:30am" or "13:05pm". It is also case-sensitive while the import check is not. Any change to the format would have to be made in two places by hand.

So I am moving the format into a shared ical header, with one helper that prepends the start time and one that finds it at the start of a note. The reader then calls the first, and EventTextOf calls the second. The second probably returns the caption with its trailing space, because the code cuts note.mid(time.size()) and checks body for "SUMMARY:" plus it. The empty-result case stands for "no caption". The QRegularExpression include goes away here. Tests should check that a round trip keeps the original summary, that a title which already names its time is left alone, and that a leading time the importer would never write is not stripped.